Closing the output-calibration window must end the output (send MON) and then save the settings, but this must happen exactly once. Today the guard against doing it twice lives only in the Qt dialog. If the window closes and the program then ends, another close could send MON again and write the file again. Core code and tests should get the once-only close behaviour without relying on the GUI.

Right now the close logic is a free function, CloseOutputCal(Engine&, OutputCalPresenter&). It calls presenter.Close with the OutputCal.cnd path and the writes setting, collects SaveProblems and reports them to the UI. Nothing in it stops a second call. OutputCalDlg builds its own presenter and guards the call with a saved_ flag in QueryClose. Tests and fault-injection code have to build the presenter by hand from the transport and the state. So the "once" rule is only as good as each caller's bookkeeping.

I'll make OutputCalForm an object that holds the engine and owns the calibration presenter. It exposes the presenter through Calibration() and has a Close() that sets a closed_ flag and returns early after the first call. This is better than copying the saved_ flag into every caller, because the rule then sits next to the code that sends MON and saves.

The dialog then keeps a form_ and binds presenter_ to form_.Calibration(). QueryClose still enters any value that was typed but not entered, and then just calls form_.Close(). The fault-injection case changes to construct the form.

The test should pin down three things. The first close sends only MON. The file starts with "1,500\r\n". After I delete the file and close again, no further command is sent and the file is not recreated.